The main dialog attaches its menu bar and client area with hand-built layout code. Other dialogs that show a menu above a client widget probably need the same fixed-size arrangement. I want one shared way to do this, so every menu-bearing screen behaves consistently and the setup isn't duplicated.

Right now CMainDlg::BuildMenu ends by creating a QVBoxLayout on the dialog. It sets zero margins and zero spacing, hands the menu bar to the layout through setMenuBar, adds m_client as the only widget and uses the SetFixedSize constraint. That keeps the dialog sized to the client plus the menu bar. It works, but the logic is local. Any other screen that wants a menu over a client widget would have to copy these six lines and keep them in sync.

I'll move this into a helper, PlaceMenuAndClient, in app/MenuScreen.h, taking the host widget, the bar and the client. This file then no longer needs QVBoxLayout directly. The helper has to do the same things: no margins, no spacing, the menu bar set as the layout's menu bar and not added as an ordinary widget, and the fixed-size constraint. Otherwise the dialog's size will change. Other dialogs with the same pattern probably need a look so they can switch to the helper too. A test should pin down that the dialog's size equals the client's size plus the menu bar height, and that the menu bar sits at the top.